Drawing screen-aligned textured quads (sprites) is too slow in common cases and sometimes samples the wrong texel. Sprites tinted by their vertex colour, where the texture is modulated by diffuse and alpha comes from the texture or texture times diffuse, fall through to the slow general shading path. Plain keyed sprites are copied one pixel at a time. On scaled quads, a position meant to land exactly on a texel edge can pick the texel before it, and the per-pixel step drifts low across a span. Tinted and keyed sprites should draw fast, and texel selection should be exact, with no change in the output.

Today `ChooseMode` returns `Mode::General` as soon as the colour stage does not pass the texel through. That covers the ordinary tinted sprite: colour op Modulate of texture and diffuse, alpha either selected from the texture or modulated too. Each such pixel then goes through `ShadePixel`, which handles every stage combination. The Keyed path works per pixel as well, even for 32-bit sprites whose alpha is only 0 or 255 and for A1R5G5B5 onto A1R5G5B5, where it is a pure select on the top bit.

I want a dedicated `Mode::Modulate` for this case. It multiplies each channel of the texel by the diffuse colour with `Div255`, and multiplies alpha too only when the alpha op is Modulate. I carry that choice in a new `modulateAlpha` field of `SpanArgs`, set from the stage. I don't want to make `ShadePixel` faster in general, because the point is to avoid its generality. `ChooseMode` needs restructuring so that a failed colour pass no longer returns early. Opaque and Keyed still require `colorPass`; the modulate test follows. I accept Current as well as Diffuse as the argument that is not the texture, in either order. I take that as meaning diffuse in the first stage, but I should check how the first stage resolves Current. Modulate is chosen only with alpha blending on. A pixel whose resulting alpha is 0 leaves the destination alone, 255 stores directly, and anything else blends.

For Keyed I add SSE2 selects, used only on the non-wrapping 1:1 span (`!a.wrap && a.du == FIX_ONE`). The 32-bit version handles four texels at a time and stops at the first group that holds any alpha other than 0 or 255. It returns how many pixels it did, and the scalar `PutPixel` loop finishes the rest, so mixed sprites stay correct and spans that are not a multiple of 4 or 8 get their tail done in scalar. For an XRGB destination it ORs in opaque alpha, which should match what `DstXrgb32::Pack` does, though that is worth confirming. The 1555 version uses an arithmetic shift of the top bit as the mask. I also rewrite the scalar 1555 keyed store as a select so it mirrors the vector form.

The sampling problem comes from `ToFixed` flooring everything, the step included. A `dudx` of 2/3 computed from float inputs comes out a hair under the exact value. The start then floors to just before an intended edge, and a floored step loses up to one unit per pixel, adding up across the span. I nudge starts up by 2^-20 of a texel and round steps to nearest with `llround`; over 640 steps the drift then stays far below the nudge. A side benefit is that a 1:1 quad whose `dudx` is a hair under 1 now gets `du` exactly `FIX_ONE` and reaches the fast path.

Rows get the same treatment. Today each row computes `floor` on a double and always calls `Wrap`. Instead I step `vFix` by a rounded `dv` and work out once, from the first and last row, whether any wrapping is needed.

Tests should check four things. Modulate output must match the general path, with and without alpha modulation, for alpha 0, 255 and in between. Keyed sprites must draw the same through the vector path for widths not divisible by 4 or 8 and when an intermediate-alpha group appears mid-span. At a 3/2 scale, texel edges must land on the expected pixels. Vertically wrapped quads must still pick the right rows.